When Tallomint cannot save its settings file, the warning names the file but never says why the save failed. The path might be a folder, a parent might be a plain file, or the folder might not exist. The user gets no hint of what to fix. The settings warning should name the file and give the reason, laid out the same way as the other save failures in the app. It should still appear only once per session. The personal word list warning needs the same treatment.

Today iniClass::SetPreference reads the existing file if there is one, rebuilds the text with withPreference, and hands it to FileTypes::saveWhole. Any failure, including an exception, ends in reportWriteFailure, which shows writeFailureMessage(iniFileName) once. That message embeds the path in a sentence and nothing more. saveWhole can report a reason through an out-parameter, but I never ask it for one. When the file exists but cannot be opened for reading, I skip the write and lose that cause too. FileTypes::failureMessage already puts a headline, then the quoted file and the reason on the second line, so I should use it rather than hand-format another sentence.

I'll keep a reason string in SetPreference and pass it to saveWhole. On the unreadable branch I fill it myself. FileTypes::saveTargetRefusal goes first, since it names what is in the way, such as a folder where the file should be. If that returns nothing, I fall back to the QFile errorString. writeFailureMessage and reportWriteFailure then take the reason along. The once-only guard stays as it is. If an exception is thrown, the reason may stay empty, and failureMessage has to cope with that. SpellChecker::addWord gets the same out-parameter so CommentSpelling can use failureMessage as well. I'll drop its early return on a failed mkpath so saveWhole produces the real cause, for example "Not a directory".

The ini tests should match only the headline prefix, then compare the second line exactly to the quoted path and the reason. The cases are a file standing where the folder should be ("Not a directory"), a folder in the file's place ("A folder, not a regular file"), and a missing folder ("No such file or directory"). Each should still produce a single Caution message across six writes. The spelling tests cover a folder, a named pipe and a file as obstacles.